On some X11 window managers, openbox among them, the video preview window can come up with its title bar above the top of the screen. The logic that keeps the window's frame on screen sometimes gets it wrong. The whole framed window, title bar included, should land inside the screen's available area. That matters because a window whose title bar cannot be reached cannot be dragged or closed normally.

KeepFrameOnScreen reads frameGeometry() and takes "frame equals geometry" to mean the window is not framed yet, so it retries through QTimer::singleShot while looksLeft > 1. Once framed, it calls move(corner) with the frame's corner. There are two faults. First, before the window system configures the window, the frame can be a 1x1 placeholder. That does not equal geometry(), so the code treats it as framed and clamps against nonsense. Second, move() with a frame position goes to the window manager as a request, and openbox probably reads it as the client area's position, which pushes the title bar off the top.

I will read the frame from windowHandle() when one exists. The window counts as framed only when the frame contains geometry() and its size differs from size(). If it is not framed and retries remain, I retry. If it is not framed and the frame is neither the window itself nor usable, I give up rather than act on bad data. To place the window, I add the border offset (geometry's top-left minus the frame's) to the corner and call QWindow::setPosition, which sets the client position. move() stays only as a fallback when there is no handle. A test should check the 1x1 placeholder case, the unframed retry path, and that the final frame's top-left equals the corner FrameCornerInside computes.